The test work folder's conversion step accepts any run that ends with a RunError and never looks at what is left in the output folder. Output that a reader would misread, such as a row that swallows the next row, a name that breaks out of its place in the workspace, or a partly written file, goes unnoticed. The conversion step should fail in those cases, so that bad input can only end in a clear stop or in output a reader takes correctly.

Right now WorkFolder::Convert calls RunConversion on the ".hed" input into out/w and silently swallows RunError. That is the right way to treat a clear stop, but it is the only thing checked. A conversion that returns normally, or one that throws a RunError after writing half of a file, passes as long as nothing else is thrown. The misreadings I care about show up in the files on disk, not in whether an exception was thrown, so the check has to read the output folder after either outcome.

I am keeping the RunError catch and adding a pass over path_ / "out" afterward. It uses OutputFaults, which goes in its own output_check header so other tests can share it. It returns a vector of fault descriptions, and Convert throws std::logic_error with the first one. It does not throw RunError, so a fault cannot be mistaken for an acceptable stop. The check runs after a stop as well, which is how it catches partly written files. A test should pin down three cases: a clean stop leaves no fault, a row that swallows the next row is flagged, and a name that ends its place in the workspace is flagged.